The shared extraction frame lets a language report FFI exports, but the hook only sees the finished symbol list. That is enough for C, whose JNI exports can be read off symbol names. It is not enough for Rust, whose exports come from attributes such as the ones marking a function for a foreign ABI. Those attributes live in the syntax tree, so Rust cannot report its exports through the frame. The hook should be able to read the parsed file as well as the definition symbols. C and Rust must then produce the same exports as they do today.

Today `extract_facts` runs `collect_declarations`, builds the Definition bindings, appends any unbound declarations and the Module symbol, and walks the file. It then calls `finish_facts`. Only after that, when the traits satisfy `HasFfiExports`, does it call `Traits::ffi_exports(facts.symbols)` and store the result on the facts. That branch forces two copies of the `finish_facts` call, one in each arm of the `if constexpr`. The hook gets a span of symbols and nothing else: no tree, no source text. For C that is fine, since `c::jni_exports` works from symbols alone. For Rust the exports depend on attributes standing above a function item. Up to now they were gathered as a side effect of its item collector, through `attributes_` and `exports_`. Folding Rust onto the frame removes that collector, so the frame hook has to give the parsed file.

I'll widen the hook's signature to take the `Input<Syntax>` as well as the symbols. I'll also move the call to just after `collect_declarations` and `definition_bindings`, before `collect_unbound_declarations` and before the Module symbol is pushed. At that point `symbols` holds exactly the definition symbols, in the order of the root children they stand for. The Rust implementation relies on that order. It walks the root items with `for_each_root_item` and keeps one index moving forward through the symbols, matching a function item to the symbol that starts at its byte and has kind Function. The exports sit in a local until `finish_facts` has run, and then they are moved onto the facts. That leaves a single `finish_facts` call. The local carries `[[maybe_unused]]` for traits without the hook.

I could instead keep the call where it is and pass `in` next to `facts.symbols`. But then Rust would have to skip past unbound declarations and the Module symbol, and it would depend on whatever `finish_facts` does to the symbol list. Calling early keeps the contract narrow: definition symbols only. The cost is that the FFI export ids must already be final before `finish_facts`. Rust reads `symbols[next].id` at that point, so ids are probably set when the symbols are made. I should still confirm that `finish_facts` neither renumbers nor reorders them.

Edge cases in the Rust walk: items with no attributes, or items that are not `FunctionItem`, are skipped. A nameless function has no symbol, so the index must not stop on the wrong one. The `while` loop only advances past symbols that start before the item, and a match needs both the same start and kind Function. A Java_-prefixed export name still gets the Jni ABI.

Other places must change with this. `CTraits::ffi_exports` needs the new signature and ignores the input. `c::jni_exports` now receives the definition symbols without the Module symbol. The old comment said the Module symbol came last, so I need to check that `jni_exports` never relied on it. The concept `HasFfiExports` moves up next to the other hooks and checks the two-argument call. The header comment should describe the new optional hook and place the FFI exports between the Definition bindings and the Module symbol. It should also say that extra inputs, such as query-binding rules, go on to `walk_file` after the module identifier's text, because the Rust walker now takes them that way.

Tests should pin down several things. A Rust function carrying a no-mangle or extern export attribute gets exactly one export, tied to that function's symbol id, with the expected name and ABI. A Java_ name gets the Jni ABI. A nameless or non-function item with attributes yields nothing and does not shift later matches. C JNI exports come out identical to before. Files with no exports produce an empty list.